Today the VF-1 bank loader does its own parsing of bank files and dumps, separately from the other places that read banks. Its idea of which slots are whole, salvaged, damaged or lost can therefore drift from theirs. It also says nothing when the end message after the last slot is present but damaged. Bank loading should match the shared reading exactly and name a damaged end message without refusing any patch.

Right now the VF1Bank constructor checks the first byte for F0 and then calls ParseSlot in a loop. ParseSlot uses private FindByte and FindEither scans and the three message lengths. Any slots the data never reached are pushed as lost and empty, and the end message is never looked at. That is a second bank parser. I want one reader that the archive and this class both use, so I'll drop ParseSlot and build the patch list from ReadBank's slots. Whole and Salvaged slots are kept. Damaged slots are recorded with their wrong checksums and cleared only when reading asks for Empty. Lost slots are cleared but keep their image bytes behind them. The salvaged flag comes from the slot's searched mark. The unreadable case still raises the same F0 message and exception.

For the end message, I'll add a string to BankFindings and set it only when read.end is Damaged, using BankEndText. A missing end message is normal for a 118170-byte dump, so it stays silent. ShowFindings probably needs to include this text, and it has to run after slotCount is set. Tests should cover a cut-short end, changed end bytes named by offset, a missing end, and a B101 that can't be judged. A fuzz check should confirm that the slots agree with the reader.